PNG transparency is lost today. When a PNG with an alpha channel, or a palette PNG with a transparency table, is opened, the transparency is thrown away and only the colours are kept. When an image that carries transparency is saved as PNG, it is written fully opaque. Both directions should keep it. Reading should give the per-pixel transparency, the same way other readers such as TGA now do, and saving should write it back. Images that are fully opaque should be written as quickly and as compactly as they are now.

At present `decode` calls `png_set_strip_alpha`, so libpng drops any alpha channel before the rows reach `image_`. tRNS is also in `kIgnoredChunks`, so a palette image's transparency table is never even parsed. On the way out, `Compress` always hands the pixels to `codaxe::png::encode`, which takes pixels, size, depth and palette but nothing about alpha. The codec base class now carries an `alpha_` plane (width × height, rows bottom-up) for readers to fill, a `writeAlpha_` pointer for writers, and `keep_alpha_if_used` to discard a plane that turns out fully opaque. PNG needs to feed and honour those.

For reading, I take tRNS off the ignore list and stop stripping alpha. For grey+alpha or colour+alpha types, libpng delivers interleaved samples: two bytes a pixel for grey, four for colour, and the colour order comes out as blue-green-red then alpha. `image_` is laid out as a DIB without alpha, so I read into a separate `withAlpha_` buffer with its own stride. I then split each pixel, copying the colour bytes into `image_` and the last byte into `alpha_`, and free the buffer afterwards. Both the row-size check and the `believable_size` guard must use this wider read stride, not the DIB stride, or a large RGBA file would pass the memory check too cheaply. For palette images I fetch the tRNS table with `png_get_tRNS` and, after the read, look up each pixel's index. An index at or beyond the table's count is opaque (255), as the format says. This lookup has to come after the 2-to-4-bit widening, because `pixel_index` reads the widened row. Alpha types are only 8 or 16 bits, and `png_set_strip_16` brings 16-bit alpha down to 8, so the widening never meets the interleaved buffer. Finally `keep_alpha_if_used` drops a plane that is all 255.

For writing, I keep the fast encoder as the default and switch only when `writeAlpha_` is set and some value is below 255. The alternative, giving `codaxe::png::encode` an alpha argument, would mean growing a hand-rolled encoder. Writing through libpng instead needs only a write and a flush callback in `Callbacks`. The write callback reports a failed `write_bytes` through `png_error`, just as the read side does. The new `encode` function creates a write struct, sets up the `setjmp` cleanup, and writes the image.

For a transparent image I always write RGBA, even when the source is a palette image. Writing palette plus tRNS would only work if every pixel sharing an index shared an alpha value, and the alpha plane gives no such promise. So each row is expanded to RGBA. 24-bit BGR sources are swapped to RGB by hand, and palette indices are looked up in `sourcePalette_`. The bottom-up order is reversed into `rows_`. The opaque branch inside `encode` mirrors the fast path, using `png_set_bgr` for 24 bits and PLTE for palettes, though `Compress` currently reaches `encode` only in the transparent case.

Width times height is computed in `std::uint64_t` or `std::size_t`, so large images do not overflow the alpha plane size. The `setjmp` path frees `withAlpha_` as well as the libpng structs. The display side, which draws over a checkerboard, and other readers such as TGA depend on the shared `alpha_` contract, so the PNG reader must leave the plane empty for opaque files.

Tests should cover several cases:
- Round-trip an RGBA PNG and check that colours and alpha survive, with rows in the right order.
- Read a palette PNG whose tRNS table is shorter than its palette, and check that pixels at higher indices come back opaque.
- Read a grey+alpha PNG.
- Read a 16-bit RGBA PNG, which must narrow to 8 bits.
- Read an RGBA file that is fully opaque and confirm no alpha plane remains.
- Save with an all-255 alpha plane and check the output is byte-identical to what the fast encoder produces.